Namespace naming in the brelpred window code is inconsistent. The toolkit-free logic sits in `window_logic`, the Qt window sits in `window`, and the shell's Qt pieces sit in `shell::forms`. The names should say what each layer is: plain window logic in `window`, Qt-bound code in a nested `qt` namespace. That makes the split between logic and toolkit obvious to readers.

Today `Session`, `ProjectCommands`, `PredictionCommands`, `MainWindowPort` and the help and message constants all live in `brelpred::window_logic`. The Qt `f2` main window and its tests live in `brelpred::window`. So the name `window` is taken by the toolkit layer, while the logic gets an awkward suffix. I want the logic to own `brelpred::window` and the Qt form to move into `brelpred::window::qt`, matching the shell's rename from `forms` to `qt`. I'm choosing this over keeping `window_logic` and renaming only the Qt side, because nesting `qt` under `window` lets the Qt code reach the logic as `window::Session` without extra qualification.

This layout test file only needs its namespace changed to `brelpred::window::qt` and its `Session` member spelled `window::Session`. Everything else in it, including `f2`, `shell::ShellState` and the size parameters, keeps resolving as before. The same edits have to run through the `f2` header, `main`, the main window tests and the logic sources. Other references to `shell::forms` or `window_logic` probably remain and still need a search. Nothing should change behaviour, so the existing tests passing as they are is the check.